A WAV written by a streaming recorder sets its data size to 0xFFFFFFFF. Today such a file is not read to its real end, and through a pipe the length libsndfile reports is taken as given. Such recordings should be read to their true end, reported as open-ended, and a pipe cut short should still be reported as ending early.

Right now the header reader gives up on a non-RF64 data size of 0xFFFFFFFF and returns an empty length. libsndfile opens the file anyway but stops at the size the header states. The unannounced-frames path only fires when the header is known and gives zero frames, so a streamed header gets nothing from it. For a FIFO there is no fstat size to go by, and the header's count is the only length there is. I'll mark the length as streamed in the header reader. For regular 16-bit files, I'll reuse the raw, read-as-it-lies path to the end of the file.

Non-regular inputs need different handling. If the format is WAV or WAVEX read raw, and libsndfile's frame count equals 0xFFFFFFFF divided by the frame size, the input is a streamed pipe. It gets a new Piped flag and a direct reading path in Read that continues past the point where libsndfile would stop. Any other pipe keeps libsndfile's count as its declared length, so EndedEarly can flag it when it is cut short. A streamed header over a format other than 16-bit PCM falls back to libsndfile's own reading, with Streamed cleared. Callers also need a way to see the open length, so I'll add a Streamed() accessor.

Tests should cover three cases. A streamed regular file measures the same as the intact file, reports Streamed, and does not report an early end. A streamed FIFO also measures the same and reads every frame. A FIFO fed only half its frames reports an early end and keeps its declared frame count.